The donation slider and the score meter each expose their value to screen readers through their own hand-written accessibility class. Both classes repeat the same code to hand out the value interface and to answer the Value text, and they differ only in what that text says. When the two copies drift apart, one control can silently stop reporting its value text. We want this shared behaviour to live in one place, so that each control says only how its value reads and any later value control gets it right by default. What screen readers hear must stay exactly as it is.

Today there are two accessibility classes for value controls. DonationSliderAccessible, built only when AHNEMETRI_AMOUNT_IN_VALUE_TEXT is defined, wraps a QSlider. MeterBarAccessible wraps the MeterBar. Each derives from both QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast to return itself for QAccessible::ValueInterface and to defer to QAccessibleWidget otherwise. Each overrides text() to answer QAccessible::Value with its own string and to defer for every other text type. The slider answers with amountInWords(slider().value()). The meter answers with QString::number(shownValue()), which keeps the halves that Qt's own progress bar would round away. Everything outside that one string is the same code written twice.

I want a small abstract base that carries the dual inheritance, the interface_cast and the text() override. Where text() needs the value string, it calls a protected pure virtual valueText(). The base inherits QAccessibleWidget's constructor with a using declaration. Each subclass then passes its widget and role straight through: QAccessible::Slider for the slider and QAccessible::ProgressBar for the meter. Subclasses keep their own currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize, because those really differ. The slider reads QSlider's range and singleStep. The meter reads its own bounds and has a fixed step of 0.5.

One alternative is to make text() overridable through a plain virtual with a default that returns QString::number(currentValue()). The meter could then skip its override. I prefer a pure virtual: it forces every value control to say deliberately how it reads, and a default built on QVariant-to-number conversion could quietly drift from what the widget shows. Another option is a template over the widget type. That gains nothing here, since object() casts are already done per subclass and a template would only make the code harder to read.

Placement matters. The base has to sit outside the AHNEMETRI_AMOUNT_IN_VALUE_TEXT block because MeterBarAccessible is compiled unconditionally. amountInWords currently sits outside that block and is probably used elsewhere too, so I keep it outside, just after the base. The slider's constructor still has to add the valueChanged controlling signal, as Qt's own slider does, so that relation stays with the subclass. The base only forwards construction. Calling the pure virtual from text() is fine because screen readers query only fully constructed objects, never during construction.

Nothing else should need to change. The accessible factory that creates these classes still names the concrete subclasses, whose constructor signatures stay the same. It is probably worth a quick look at that factory and at any other accessible classes in the project that hand-roll the same value pattern and could now use the base.

Tests should pin down behaviour that does not change. For both controls, interface_cast(QAccessible::ValueInterface) must return a non-null value interface. text(QAccessible::Value) must give the amount in words for the slider (with the macro defined) and the shown value with its halves for the meter. Other text types, such as Name, must still come from QAccessibleWidget. currentValue and the bounds must match the widget. A build without the macro should also be checked to confirm that the meter still compiles and reports correctly.